When an invoice goes over the client's credit limit and the user answers "yes" to the credit question, writing can still fail afterwards because no booking form "F3" is defined for that kind of document. That path is not pinned down today. It should fail cleanly: the write reports failure, shows the error "Formular F3 nicht definiert", leaves no companion files (buchung, RECHLV, rechZusammen) in the exchange folder, and hands nothing to the host. Without a test, a half-written booking could reach the host unnoticed.

The credit-limit test checks that the question is asked only when a limit is set and never for an order confirmation. It counts the prompts with box.shown.size(). That works only while the question is the sole message the box ever shows. The new scenario answers yes (box.reply = 0) and then runs into the missing form "F3", which puts up an error through the same box. A raw size count would then mix errors in with questions, so I'm adding a small Questions() helper to the fixture. It counts only packets whose kind is MSG_QUESTION, and I'm switching every assertion in this test to it. The helper is cleaner than adjusting the expected numbers by hand, and it keeps the later "VAT and disbursements don't count" checks readable. Those checks should still see exactly two questions.

For the new step, Write(6) should return 0. It should also ask the question once more, bringing the count to two, and record exactly one error, "Formular F3 nicht definiert". AnyCompanionLeft() must be false, so the companion files written before the form lookup get cleaned up. host.posts must still hold a single entry, the earlier confirmation's hand-over, so nothing from the failed write is posted.

The writer probably needs attention too. On the yes-then-no-form path it may currently leave files behind or still post to the host. I need to check where the form lookup happens relative to writing the companions and the hand-over, and make that failure roll back both. That case is kind 6, which I'm treating as a plain document.